Today a run can only simulate a single star, so there is no way to see or judge a double star, for example whether a telescope splits a close pair under a given seeing. The user wants to add a second star, given by separation, position angle and magnitude difference. The pictures should show the pair. The first star's own result should stay untouched, so that its measurements do not change.

CalculationRequest carries the optics, the brightness level and seeingArcsec, where 0 gives the telescope alone, to the bit. BandResult holds one normalised intensity grid per band that serves both the pictures and the measurements. I am adding a Companion member to the request, taking its type from the new SkyScene.h header that replaces Seeing.h. It defaults to no companion, so existing requests are unchanged. I keep intensity as the first star alone, since the analysis depends on it. Beside it I add a separate scene vector for the pair, normalised like intensity but to the scene's own peak, and empty for a single star. The band also records the companion's offset in samples along i and j, and its brightness over the star's, so the analysis can find both peaks.

I prefer this to putting the companion into intensity, because that would quietly move every measurement. CheckRequest has to refuse a separation that goes past the grid's reach, less its edge frame, at any wavelength. It also has to refuse a non-finite position angle and out-of-range values. Tests should pin down that the default gives a bit-identical result, that scene is empty then, and that the shift and ratio come out right for a known separation and angle.